Several test fixtures each redirect the process log into a temporary file by hand. Each one saves the log target and threshold, opens the file, points the log at it, reads it back, and then restores state in TearDown. Some of them restore less than others. The manager test, for example, sets the target back to null and never restores the threshold. I want one shared, scoped way to capture the log in tests, so that every fixture reliably puts the logger back the way it found it.

Today the web dispatch log fixture saves COutput2FILE::Target() and CFileLog::Threshold(LOG_CAT_ALL). It opens a daily log file in a temp dir with kvlog::OpenDailyLogFile, points the target at it, and in TearDown restores both values and fcloses the handle. Log() re-reads the file with testutil::ReadUtf16File. The same pattern is repeated, with small variations, in the HttpAsk, ReportManager, package extraction and download manager fixtures. The last of these clears the target to nullptr instead of restoring it and leaves the threshold at LOG_DEBUG, so it leaks state into later tests. I'll move all of this into a RAII helper, testutil::ScopedLogCapture in common/log_capture.h. It takes the file path, reports ok() when the file is open, and exposes Text() and Contains(). Its destructor restores the saved target and threshold and closes the file.

Each fixture holds the capture as a unique_ptr, creates it in SetUp, asserts ok(), and resets it in TearDown. That keeps the teardown order explicit. In the manager fixture, for instance, the engine is released before logging stops. In this file the tests set the threshold themselves, so the fixture should not set one, and a comment should say the capture restores it. The log/log_file.h include can go, and memory is now needed. The existing tests, such as refresh being logged only above level two, still pin down the behavior through Log().